The file open and file save edits both show a plain "..." on their browse button, so the two look the same and neither says what it does. The open edit's button should show a folder and the save edit's a disk, taken from the program's embedded glyph picture. If that picture is missing or can't be read, the button should keep its "...".

Today TZKTDialogFileEdit's Browse runs the dialog and sets the filename. Nothing gives the button a picture, so both the open and the save variants keep the default "..." caption. The program's resources will carry one picture holding both glyphs side by side, the open glyph on the left and the save glyph on the right. I'll load it as RCDATA through FindRCDataResource, put it in a TMemoryStream and then into a TBitmap. I'll copy the left or right half into a 24-bit bitmap of half the width, set that as the SpeedButton's glyph and clear the caption. The subclass constructors each call this with their own flag. That is simpler than a virtual hook, because IsSave can't be dispatched from the base constructor anyway.

Edge cases: there may be no custom button yet, the resource may be absent, LoadFromStream may throw, or the bitmap may come out with zero size. Every one of these returns early and leaves "..." in place. The picture's key colour must not show on the button.

A test should create both edits and check four things on each button:
- the caption is empty and the glyph is 16 x 16;
- the painted area contains its own colour (amber for open, blue for save);
- it contains none of the other edit's colour and none of the key colour;
- the edit's own half of the picture (left for open, right for save) appears pixel for pixel.